When playing back a recorded file, the only way to move through it is the back and forward buttons. Each press jumps 64 KiB. To reach a point deep in a long file you have to press many times, and nothing shows where you stand in the file except the KiB counter. Nothing clearly says when playback has reached the end either.

I want a position slider under the file's name. It should have one step per 64 KiB, with its last step meaning the end of the file, and it should follow playback as the file plays. Letting go of it at a step should move playback there at once, even while playback is paused or waiting at the end. The panel should also say "End of file" whenever the end has been reached.

Today `JumpTo` does the whole job of moving in the file. It reads the current pointer, clamps a target 65536 bytes forward or back, seeks there, and stores the new position. It then refreshes the progress display, reads a block, drops any half-collected line, calls `Resynchronise` to find the next sample-period line, and forgets the time tag. A slider release needs the same sequence with a different target. So I will pull everything from the seek onward into a helper that takes an absolute target and returns whether the seek worked. `JumpTo` then only computes its clamped target and calls the helper, and the slider handler can call the same helper. Copying the sequence a second time would let the two paths drift apart.

The jump size now has to be shared. The buttons use it, the slider's step size is the same 64 KiB, and the display code needs it to work out the slider's maximum and current step. I will move the constant into the shared playback header, and the local `kJump` will simply refer to it.

The slider handler runs on commit, and only while a file is open. A forward or back press may still be waiting for its sample-period line. The user's latest choice should win, so the handler clears `playbackForward` and `playbackBack` first. It then restarts the charts, because the data before the move no longer belongs beside what comes next. The target is the step times the jump, capped at the file size, which covers a value dragged past the end. If the move succeeds, `playbackEnd` is set exactly when the target has reached the file size. That way a release on the last step leaves playback waiting at the end. A release anywhere else clears the end state, including one made while playback was paused or already at the end.

Whatever happens, the handler finishes by showing the position and the end state again. That puts the slider back where playback actually stands: if the seek failed, the slider returns to the old step. If the user chose the last step, the display code reports the last step because `playbackEnd` is set.

End-of-file now has to be shown wherever it changes. In `CollectLine`, when the buffer comes back empty and `playbackEnd` is set, I will update both the position and the end label, so playing into the end moves the slider to its last step and shows "End of file". The back button's path that clears `playbackEnd` before jumping must also clear the label. Opening a file has to show the position and end state, and closing has to reset the slider to 0 and clear the label. The slider has to be dimmed together with the other playback controls. The Qt front end probably needs a slider widget kind as well.

A test should build a file of about 200000 bytes and check that the slider's maximum is 4 and that it is dimmed until the file opens. It should check that a forward jump moves the slider to step 1. Releasing at step 2 should set the position to 131072, clear the charts once, and make playback continue from the next period after that point. A release should also override a forward press that is still pending. A value past the end should snap to step 4 and show "End of file". A back press at the end should clear the label. A release while paused should still move the position. Playing through to the end should show step 4 with the label, and closing the file should reset everything.